Several things on the solar system console do not work the way a player expects. When a visit starts from a one-sector navigation move onto a star, the game windows stay greyed for the whole visit, and the windows the console opens should still take the player's input: shields, energy amount, notices, the phasers' question and the hail responses. A click on the star should select only the star, never a planet whose orbit lies under its picture. A press on an arrow or the star that is released elsewhere should do nothing. A long response in the responses dialog should wrap and show whole, without covering other rows or the buttons.

A move that ends on a star opens the visit while the move still holds the game windows disabled. I expect the dialogs the console raises from inside that visit to be created as children or peers of disabled windows. If so, they come up greyed or can be shown but not clicked, and a player stuck in a visit cannot raise shields, draw energy or answer a question. The existing visit tests probably enter the visit directly, with the windows enabled, so none of them would catch this. I need a test that starts the visit from a real navigation move. It should set the course bar to 10 and warp one step below the maximum in the frmNAV dialog, then press Accept. That move greys frmCommands, and the test should assert that frmCommands is disabled while the console runs.

Inside the visit, every scripted modal should record whether it arrived disabled, and the list of greyed windows should be empty at the end. The walk should cover what a player does. Shields go to max and the level reaches MaxShields of 2000, then drop back to 0. The player clicks the lblPlanet(2) arrow, which selects planet 1, and enters orbit. Through frmGetNumber it draws energy for one unit of time, so ShipEnergy rises by 200. A landing-party beam with no message gives a notice, and the phasers' question is answered No, so energy stays unchanged. A hail sent through frmRespond sets MessageSection to "Hail". After the player exits, the expected modal sequence is checked, the console is hidden, and frmCommands is enabled again.

Notices and questions are the hard part, because the script normally answers them without showing a box. I will write a small helper that removes the script so a real box appears, either the platform's QMessageBox or the game's own frmQuiet. A single-shot timer polls for the active modal widget and retries up to 99 times at 20 ms. When the box is up, the timer clicks the matching button with the mouse. A box that does not close after the click is closed anyway, so a failure cannot hang the run. The whole test loops over UseQuietDialogs so both kinds of box are covered. Where the enabling has to happen, in the host or in how the console parents its dialogs, still needs a look.

The star is its own control, picStar, lying over the system view. A click on it may currently fall through to the nearest-orbit logic and pick a planet first. To cover that, I place planet 1's orbit at 300 twips, which is inside half the star's width, and click the star. The selection should read "Star", and planetDraws should not change, so no planet was drawn on the way. A click just beside the star should still pick planet 1, so the nearest-orbit pick must keep working on the system view itself.

Clicks on the arrows and the star should follow normal button rules, acting only when the press and the release are over the same control. The test presses on lblPlanet(2), lblPlanet(0) and picStar, drags far off and releases there, and expects the selection unchanged. A real click on the same control afterwards should select it, to show that the control still works.

For frmRespond, a response longer than the dialog is wide should wrap onto more lines. I will check that each radio button's size hint fits inside its geometry, that the rows do not overlap, that each row lies within the dialog, that the long text contains line breaks while keeping every word, and that cmdSend sits below the last row and inside the dialog.